The startup benchmark only reports numbers: when the document finished loading and when the first page frame appeared. When those numbers look odd, there is no way to see what was actually on screen while the viewer started. I want an optional way to have the benchmark save pictures of the screen from the first run. It should save a few fixed moments during startup and one picture of the settled screen, written as PNG files into a folder I name on the command line. Without that option the benchmark should behave and time exactly as it does now.

Today the benchmark loop in RunOnce grabs the root window over and over through Grab. Grab reduces each capture to a per-tile hash vector and unrefs the pixbuf at once. The loop reads completion lines from the viewer's pipe and stops once the last frame's time passes the later of completion plus kSettleMs and kFinalNotBeforeMs. Tile shares against the final frame then give firstFrameMs. Nothing keeps the pixels, so there is no way to look back at what the reader saw at a given moment.

The pixels already pass through Grab, so the least intrusive fix is to let Grab optionally keep the pixbuf on the Frame instead of freeing it. I add a `keep` flag and a `kept` pointer, null by default. Writing files from inside the loop would be the other option, but PNG encoding would stretch the gap between grabs and skew the timings the tool exists to measure. So I keep the pictures in memory and save them after the viewer has been killed and reaped, in a separate SaveShots pass. Keeping a few full-screen pixbufs costs memory, but only a handful ever get kept.

I pick the moments from a fixed list of milliseconds, kShotMs. The list is dense around two seconds, where the interesting transition probably happens. The loop keeps an index `nextShot`. A grab is kept when shots are wanted, the index is still inside the list, and the elapsed time has reached the next moment. Only one moment is consumed per grab, so if a grab arrives late, say past two listed moments at once, the remaining moments get picked up by the grabs that follow. The file name then uses the frame's real time, not the planned one. That is honest but means names like shot-2213.png rather than shot-2200.png. If the viewer exits or the give-up limit hits early, the later moments are simply never taken.

For the settled picture, I replace the frame that ends the loop with a fresh kept grab. Before replacing it, I unref its picture if that frame happened to be a timed one, so nothing leaks. SaveShots treats the last frame as "final" by address comparison and every other kept frame by its ms. It frees each pixbuf after saving. One edge: if the loop ends without reaching the settle condition (viewer exit or timeout), the last frame is only named final if it happened to be kept. Otherwise no final shot appears, which seems acceptable. Re-grabbing the last frame also changes the final frame used for the tile comparison, but only slightly, and only in the run that saves shots. SaveShots runs before the early return for a missing completion, so pictures are saved and freed even when a run fails.

In main, the argument loop gets a `--shots DIR` case next to `--runs`. I pass that folder only for run 1 and an empty string for every other run, so later runs stay untouched. The usage comment at the top should describe the option and the file names. The folder is assumed to exist. gdk_pixbuf_save errors are ignored, which I may want to revisit.

To test it, I would run with --shots into a temp folder and check three things: shot files appear only for the first run, shot-final.png exists after a normal completion, and the times in the file names are at or after the listed moments. Then I would run without the option and confirm that no files are written and the reported numbers look as before.